A scan session only discovers that its output folder can't be used after the busy period has started. By then the UI is locked and the session is underway. The captured sample is also consumed even though nothing could ever be written.

The folder should be checked and opened right after the inputs are confirmed, before the session turns busy. If it can't be opened, that should be reported as an ordinary failure, with no busy period and the sample left intact.

Also, once a run has written its files in full, the folder holding them should be made durable too, not just each file.

Today `ScanAndWrite` calls `BeginBusy`, clears the stop flag and only then builds an `OutputFolder` from `view.OutputFolderText()`, the source path and the largest-file limit. That one engine object both names the folder and tracks the session's output: the stop reason, unreadable bytes and the numbered files. So any problem with the folder itself surfaces inside the busy period, and the session still counts as one that consumes the sample.

I'll split those two jobs. A `platform::OutputFolder` just opens the directory. `RunScanSession` and `RunSmartSession` construct it straight after `InputsChosen` succeeds, before anything else happens. A failure to open it then throws before `BeginBusy`, which is why the header comment needs rewording: only a session that opened its folder consumes the sample.

The bookkeeping part becomes `SessionOutput`. `ScanAndWrite` creates it over the already-open folder and takes that folder as a new parameter. `SinkMaker`, `FragmentWriter`, `SmartRunWriter` and `TentativeBytes` switch to `SessionOutput&`. `RunFile` holds a pointer to the platform folder rather than a folder path string, and loses its `Path()` accessor, so any remaining callers of it need a look.

I keep opening the folder in each session entry point instead of inside `ScanAndWrite`. Inside, it would still land after the busy period begins, which is the very thing I'm fixing.

With a folder handle available, I can make the folder durable once `sink->Finish` has written everything, by calling `output.Sync()`. It goes inside the same guard as `Finish`: a sink exists, it hasn't failed, and no stop reason was recorded. A run whose output was stopped or whose sink failed therefore doesn't sync a folder holding files that are about to be removed. Because the sync sits inside the existing try block, a sync failure is reported the same way a finish failure is.

Tests should pin down four things:
- An unopenable folder throws without entering the busy state and leaves the sample in place.
- A normal run syncs after finishing.
- A run whose output was stopped does not sync.
- A run whose sink failed does not sync.